When an exchange with the receiver fails, callers have to take the raw bytes the controller collected and work out for themselves why it failed. The controller should instead give the verdict for the exchange that ended last, so that every front end reports the same reason to the technician. It should give no verdict when the port itself went away.

Today ExchangeController exposes receiveBuffer() and receivedBytes(). receivedBytes_ holds every byte read since the last start(). Each caller that wants to explain a failure has to pair those bytes with the request it sent and run the analysis itself. The request isn't kept anywhere, so the controller can't do that work. I want one accessor, finding(), that returns an optional Finding. To fill it I keep a copy of the request in request_ at start(). I also clear finding_ there, so that nothing stale is visible while an exchange runs. In finish() I set finding_ from examineAnswer(request_, receivedBytes_). The exception is Outcome::PortLost: bytes from a vanished device say nothing about the receiver.

finish() returns early when !running_. So if no exchange started, or one could not start, finding_ probably stays empty, because start() reset it. That still needs a check against start()'s failure paths.

Dropping both accessors means their callers have to move over, and that still needs a look. Tests should pin down three things: an echo or silence gives the matching finding after finish, finding() is empty while an exchange runs, and finding() stays empty after PortLost.